There is no way to tell the viewer or the capture tool which PID carries the teletext in a DVB transport stream, so a stream with several services or no usable PAT/PMT cannot be chosen. Users want a --pid option that accepts decimal or 0x-hex and rejects nonsense clearly.

This header currently offers only the report callback and the scan of a transport stream's start. A PID has no way in from the command line. Both the viewer's CommandLine and the capture options probably need to read --pid, so I want one parser and one message next to the TS source rather than two hand-rolled copies. ParseTsPid takes a std::string_view, so the Qt side can pass toStdString() and the plain C++ side can pass its argv text. TsPidError is a constexpr string_view for the same reason: each caller converts it into its own string type. The options keep -1 to mean "take the first teletext service from PAT and PMT".

The valid range is 16 to 8190. Lower PIDs are the tables, and 8191 is stuffing. A 0x or 0X prefix switches to hex only when something follows it, so a bare "0x" falls to decimal and fails on the 'x'. More than five digits, an empty string, a sign or a stray character all give nothing, and the length cap also keeps the sum from overflowing. Tests should pin down 15 and 16, 8190 and 8191, 0x10 and 0x1FFE, upper-case hex, "0x", the empty string and junk.